Applying a LUT to a large picture shows only a busy line that spins, with no sense of how far along the work is. On big images that can take a while, and users cannot tell whether anything is moving. The apply step should report real progress as rows are mapped, for 8-bit bitmaps, 16-bit pictures and banded JPEGs. Callers that do not care should be unaffected.

Today TLUT::ApplyToBitmap and ApplyToRgb48 split the rows into bands with MapInBands and run them on every core through RunForEachIndex. Nothing outside can see how many rows are finished. I mean to give both methods an optional TProgressCallback, defaulting to empty, so existing callers keep compiling. The header needs core/WorkProgress.h for that type. The callback should only ever be called on the calling thread. The busy line on the terminal belongs to that thread, and calls must never overlap. So worker threads only add their rows to an atomic count. When the driver thread finishes one of its own bands, it reads that count and reports it. Reporting from every thread would need a lock and would break the promise of calls that do not overlap.

With the usual band count of a few per core, reports would be very coarse. So when progress is wanted I allow more bands, up to 128 or the usual per-core count if that is larger, each of at least 2^18 pixels. A small picture can end up as one band. That is why a final report of height out of height is needed whenever the last report fell short. A picture with no rows reports nothing at all. A test should record the reports and check several things. All reports should carry the same total, and done should never go down. The last report should equal the row count, and an empty picture should produce no reports. Call sites in the apply command also need to pass busy.Progress().